The test child program can only extract a synthetic finger or run a simulated capture. Tests cannot yet hammer a running capture with cancels from a separate process. The service tests now exercise concurrent clients and the rule that a capturing sensor answers nothing else until its capture ends. We also need a second process that, for a set time, cancels captures on random sensors at random moments, against the library and the same shared capture flags. It should be repeatable from a seed so that any failure it exposes can be reproduced.

Today the child's main dispatches two commands, extract-synthetic with three arguments and simulated-capture with seven, and prints "unknown command" with exit status 2 otherwise. simulatedCapture already shows how to open the library through kvtest::SharedLibrary. On POSIX it also shows how the capture flags are shared by name through kvSimUseCaptureFlags. I want a cancel-loop command in the same style. It takes five arguments after the command name (LIBRARY, FLAGS, INDEXES, DURATION_MS, SEED), so it also matches argc == 7. It loads kvCancelGetImage, attaches to the flags object unless on Windows, and then loops until a steady_clock deadline. Each pass sleeps a random 0–39 ms and cancels a random index in [0, INDEXES).

I seed std::mt19937 from the argument rather than from a random device, because a stress run that trips something has to be replayable exactly. The sleep and index come from the same generator. I use steady_clock rather than a wall clock so the duration can't jump. flagsName is unused on Windows, so it gets [[maybe_unused]], matching the header comment that FLAGS is "-" there.

Several inputs need guarding. INDEXES of zero would make the modulo undefined, and a negative one would wrap to a huge divisor and give indexes out of range, so I return 1 first. A missing symbol also returns 1, and so does a nonzero result from useCaptureFlags, so the parent sees failure rather than a silent no-op. atoi on junk gives 0. A zero duration simply returns 0 at once, which is acceptable. The header comment gains the new command's usage. A parent test should start this child beside captures and clients. It should then check that no capture returns anything but success or KV_ERR_CANCELLED, that nothing hangs, and that the child exits 0. How the parent launches it still needs a look.